The statement parser reads comma-separated instruction operands and data-directive items with two near-identical loops. They differ only in how each item is parsed. The trailing-comma error, end-of-line check and operand collection are written out twice, and one of the two carries the comment for error 0x12. A future fix to one loop could easily miss the other. I want a single shared path, with behaviour unchanged for both operands and data items.

Today parseOperands and parseDataItems each do the same work. They return early if no tokens remain at i, then loop: build an ExprParser over the tokens, call parseOperand or parseDataItem, return on a negative root, push the root into st.operands, and advance to p.pos(). On a comma they step past it, set st.error to 0x12 if nothing follows, and continue. When the loop ends they call expectEnd. The only real difference is the per-item call. A lambda or template would work, but a pointer-to-member of type int32_t (ExprParser::*)() fits here because both item readers are zero-argument members returning int32_t. That keeps the helper a plain private member, declared beside the other two. The header then needs the ExprParser include so the member-pointer type names a known class.

The edge cases must keep their current behaviour. Empty input yields no operands and no error. A failed item returns without calling expectEnd. A dangling comma sets 0x12. Tests should pin all three for both instruction operands and data lists, for example a dw line ending in a comma. A well-formed multi-item line should also give the same operand roots as before.